The closed-form averages for damage after armour and for healing always do their floor sums in 128-bit integers. The planner calls them very often, and almost all of its values are small. Because 128-bit division and remainder are slow, these calls cost far more than they need to. I want the same exact results, faster, for the everyday value ranges. The results must stay exact up to the existing limits on raw values and slopes, because the tests compare against exact reference means even where doubles run out of precision.

Today FloorSumme works on unsigned __int128. LineareFloorSumme and PositiveFloorSumme sit on top of it and work on __int128. MittlererSchaden, TSchadensmittel::Mittel and MittlereHeilung call them once InGrenzen accepts the range. Each pass of the Euclid-like reduction does several divisions and remainders. In 128 bits these are probably library calls rather than single instructions. The bounds comment only guarantees that every sum stays below 2^115 in 128 bits, so that width is what the code needs in the worst case. It is not what typical planner values need.

A second, smaller cost comes from Ruestungsbruch. It builds Q, B and M from powers of ten and never reduces the fraction. M therefore carries a common factor that the line does not need. That makes the reduction longer, and it makes the values bigger than necessary. The comment's example shows the effect: 30 % and 30 should become 7 d / 10 - 30. Dividing Q, B and M by their gcd fixes this. M is at least 1, so the gcd is never zero. std::gcd works on absolute values, so the sign of B survives the division. The floor of the quotient stays the same. TSchadensmittel probably takes m_q, m_b and m_m from Ruestungsbruch, so it should get the reduced values too; I still need to confirm that.

I don't want a separately written 64-bit copy of the algorithm. I'd rather template FloorSumme on the unsigned type, and the other three on a signed and an unsigned pair. That way one source serves both widths. A cheap check then picks the width per call. The check is done in double because it only has to be conservative. It requires m below 2^27, at most 2^32 terms, |q|·max|d| + |b| + m below 2^60, and n·(2·value/m + 2) below 2^60. Together these bound the line values, the quotients, the products with n, and the a·n + b step of the reduction. The 2^60 limit leaves a factor of eight below int64's range, which absorbs double rounding. Two thin wrappers, one for the positive sum and one for the plain sum, make the choice. Both return Ganz128, so SummeGeteilt and the three call sites need nothing except the new names.

Edge cases. When q is negative, the code negates it and flips the range. AufgerundetGeteilt negates its numerator. In int64 both are fine because the check has already bounded these values far below 2^63. When q is 0 and b < m, the result is still 0. When von > bis, it is still 0. Floor division of negative numerators has to behave the same in int64 as in __int128; the templated helper keeps that logic, so it does.

The heal case passes the constant line 3, 0, 2 through the plain-sum wrapper. It passes the check only for ranges whose term count times (3·max|d| + 4) stays below 2^60. Other ranges fall back to 128 bits.

The existing randomized exactness test uses minima up to 2^50. Those probably exceed the 2^60 product bound for most armour fractions, so they mostly exercise the 128-bit path. I'll alternate the cases: every other one draws its minimum below 10^12, which lands in the 64-bit path. Both widths are then compared against the exact reference mean. The heal closed form should keep its own comparison as well.